The assertion on the expected log lines in the RunProcessAndWait test is hard to read: the long "wine was not found" message is built and wrapped inline inside the vector literal. Make the five expected lines and their order easy to see at a glance, with no change to what the test checks.

The test runs several failing launches, including serz.exe with no wine available, and then compares ReadLogLines() to a vector. The vector mixes four copies of `failed` with a multi-line concatenation of the wine message and the exe path. Because of that, the formatter pushes everything to a deep indent, and the order failed, failed, wine, failed, failed is hard to follow. The fix is to build that message first, in a named local `noWine` next to `failed`, and then write the vector on one line. The message text and the `(root.path / "serz.exe").string()` suffix stay exactly as they are. Only where the string is split changes.

This is purely a readability change, so there are no new edge cases. Another file's tests are also being reorganised at the same time, which probably reflects a wider tidy-up. I need to make sure the joined message is still byte-identical, including the space before "program", so the test still pins down the exact log content and the order of the entries.